Several screen source files each keep their own private copies of the same small helpers. One picks the font for the current language (Japanese or not). One tests whether input is in pointer mode. One flags the campaign as unsaved. Each also builds a usable button entry by hand, field by field. Some places skip the helper and write the raw flag expression inline. These copies can drift apart. They also make the screens harder to read. We want each screen to use one shared version of each of these behaviours. Nothing visible to the player should change.

In this file a local Font() returns 1 when IsJapanese() is true and 0 otherwise. A local MarkUnsaved() ORs kCampaignUnsaved into campaignFlags. DrawFaceEntries resets each ButtonEntry and then sets state to kButtonNormal, x, y, width, height and an int16_t id, one field at a time. ChooseFacePicture tests inputState.inputFlags against kPointerMode inline. The soldier status file, the army screen file and the item action file carry the same Font() definitions. Some of them also define their own InPointerMode() and MarkUnsaved(), and some write campaignFlags |= kCampaignUnsaved directly. The problem is duplication, not a bug. Every copy says the same thing, but nothing keeps them the same.

I'll rely on shared helpers, presumably declared in a common header that these files already include. CurrentLanguageFont() replaces Font(). InPointerMode() and MarkUnsaved() lose their local definitions. UsableEntry(x, y, w, h, id) builds the normal-state entry. I could have kept the file-local copies and only tidied the inline expressions, but that leaves the drift problem in place. The new font name also says what it means better than Font() did. UsableEntry has to match the old field-by-field setup exactly: a default-constructed entry, kButtonNormal, the rectangle, and the id narrowed to int16_t. Callers still set draw and the neighbour fields afterwards, so the helper must not touch those. I still need to check its definition for that.

Once the local InPointerMode() and MarkUnsaved() definitions go, every remaining call in these files has to resolve to the shared ones. In the item action file the old copies lived inside namespace itemact. The shared declarations must be reachable from there without ambiguity, and any other definition left in the same scope would clash. I should search the project for any other Font(), InPointerMode() or MarkUnsaved() copies and check each for name collisions. I also need to check that no file still uses a removed local List() helper from the army screen. One ShowMessageBox call gets long enough to wrap. That is only formatting.

There is little logic to test. A focused check should pin the behaviour that must not change. CurrentLanguageFont() returns 1 under Japanese and 0 otherwise. InPointerMode() follows the kPointerMode bit. MarkUnsaved() sets kCampaignUnsaved and leaves other campaignFlags bits alone. UsableEntry yields state, rectangle and id equal to the old hand-built entry, with its other fields left at their defaults. After that, opening the face picker and the formation message should look and behave as before.